A replication client that starts in read-only mode waits for its master's first synchronisation, and that wait never ends. If Berkeley DB panics, or the client cannot synchronise with its master, the server hangs forever. Instead it should give up, say why, and report failure to start.

At present the event handler records only DB_EVENT_REP_STARTUPDONE as the REPSTARTED bit in the control block's flags, and WaitForReplicationStart loops until that bit appears. StartReplication then returns 1 no matter what. A panic or a join failure never sets that bit, so the loop spins for good. I'll reserve two more bits in the flags byte next to READY, READONLY, REPSTARTED and HOMELOCKED: one for a panic and one for a client that could not join its master. The handler sets them atomically, the same way it already sets REPSTARTED, because a replication thread writes them while the main thread reads them.

A master that simply isn't up yet still has to be waited for, so only these two conditions end the wait. A panic raised by another process reaches this one's event handler only through a call that checks for it. So while waiting I also call rep_stat now and then and treat DB_RUNRECOVERY as a panic. The wait returns 0 with a syslog line, and a stderr copy when syslog isn't already writing there. A test should start a replica and make it panic while it waits, then check that it exits with the failure message rather than hanging.